Asking whether the export run is holding at its pause point can give a stale answer. After a resume it can still say "holding" until Run actually wakes up and moves on. Callers and tests that resume and then check need the answer to flip to "not holding" right away.

Today IsHoldingAtPause just returns m_holding. That flag is set and cleared by Run itself around its pause point. SetPause(false) only stores m_pause, so in the gap between the resume and Run noticing it, the query still reports true. A thread that resumes and then checks can read the old state. A test that waits for "no longer holding" as a sign the resume took effect would then be timing-dependent. I could make SetPause clear m_holding as well, but then two threads would write that flag and it could race with Run setting it again. Reading both atomics, m_holding && m_pause, fixes the view without touching Run's flag.

Edge case: a pause that is asked for but not yet reached still reads false, as before. After a resume it reads false at once. A re-pause before Run leaves its hold point reads true again, which is right. A test should pause and wait until holding, then resume and check that IsHoldingAtPause is false immediately. It should also check that the export then finishes. The listener now records the running session, probably so the test can reach it to do this.